Dragging a menu slider's knob stops as soon as the cursor leaves the slider's box. An overshoot past either end leaves the value wherever the cursor crossed the edge instead of pinning it at the end. Also, while one slider is being dragged, other menu items can be pressed, and releasing over one runs its command. A drag should own the mouse until the button comes up.

Today cMenuSlider::UpdateMouse treats itself as dragging only while both MENUITEM_OVER and MENUITEM_PRESSED are set. wasDragging is worked out from those same bits before the base update. So the drag ends the moment the cursor leaves the box, and the knob freezes at the edge. I'll give the slider its own dragging state. It is set when the button goes down over it (both bits set while not already dragging), and it is cleared only when MouseDown() is false or the slider becomes invisible or disabled. The "begun" moment replaces wasDragging for working out grabOffset. Past the ends, the existing position code probably clamps, which still needs a look.

The page has to cooperate too. cMenuPage::UpdateMouse feeds every element, so dragging across a button would press it and releasing there would run its command. I'll add a virtual HoldsMouse on cMenuItem, false by default and overridden by the slider to return dragging. The page loop then gives the mouse only to the holder. This is more general than special-casing sliders in the page. Tests should pin three things: an overshoot past an end sets the end value, a release over another item does not fire it, and a drag started off the slider does not move it.